The draw-allocates-nothing tests for the UV map and layer effects are supposed to show that drawing a frame costs the effect no heap allocations. Today they also count allocations made by whatever the GL driver or the active render state does behind the calls. Mesa's immediate mode, for example, allocates inside the driver. The tests should measure only the effect's own per-frame work, so they fail only when the effect itself allocates.

The UV map test is a fixture test. It builds a map through makeMap with a real GL test screen behind it, draws once at time 1.0, takes allocationCount, draws again at 1.1 and expects the count to be unchanged. With a live context every immediate-mode call goes into the driver, and Mesa allocates there, so the count depends on the driver rather than on FxGLUVMap. The layer test has the same problem, and there the render state's own recording also allocates. The fix I prefer is to install a render state that does nothing for the measured frames. Relaxing the assertion or filtering driver allocations would be fragile. Swapping the render state keeps the effect's code path intact and drops only the downstream work.

For the UV map I'll move the test out of the fixture into a standalone TEST with no GL screen. I'll save the previous render state with getRenderState and set a NullRenderState. I'll write a small plain TGA and give the map texture, u and v expressions that use x, y, r, a and t, so expression evaluation is exercised. I'll call init with stdout and stderr captured, do a warm-up draw, then measure the second draw. Afterwards I restore the previous state so later tests are unaffected. In the layer test I install the null state after initQuietly and restore it to screen.renderState(). One catch is that the restore sits after EXPECT_EQ, which doesn't abort, so the restore still runs.